The header comment says getParameters never throws, yet the declaration makes no such promise. It also leaves unclear what body comes back when rendering fails partway, and whether a throwing logger can still escape. Callers need this fixed and stated precisely. Building the body should also be cheaper, since it happens on every hit.

Today getParameters is declared without noexcept and catches inside. It builds the body with one string append per piece and a scratch name string, and on failure logs at level 4 and returns what it has. The logging itself allocates and calls host code, though, so a throw from there could still escape despite the "never throws" comment. The comment also doesn't say where the returned body stops. I'll mark the function noexcept and wrap the log call so its failures are swallowed. The comment will state the cut point: the whole fields before the failing one, plus the "&" ahead of it when it wasn't first. The merged entries are logged in the store's escaped debug form.

In the implementation I'll replace per-piece appends with a cached per-byte encoding table, in which "#" maps to nothing in names. The body is written into one presized buffer. The committed length only advances past whole fields and the "&" ahead of each, so partial fields are never returned. A test should replace operator new, fail the n-th allocation for every n, and check that each body is a prefix of the full body, ending empty or at "&".